With a French interface, the file dialog's type column still shows folders and files in English ("Folder", "%1 File") even though the rest of the dialog is translated. The type names should appear in the user's language, such as "Dossier", so the dialog reads consistently.

Today installQtTranslation loads the qtbase catalogue for each language into a plain QTranslator. That is enough for the dialog's labels, and the test already checks "&Nom de fichier :". Type names are different. Qt 6 asks for them under the context "QAbstractFileIconProvider", while the French catalogue for this Qt version still files those strings under "QFileDialog". The lookup therefore returns nothing and the English source text shows through.

I'll subclass QTranslator and override translate. When the normal lookup comes back empty and the context is exactly QAbstractFileIconProvider, it retries under QFileDialog with the same source text, disambiguation and n. Every other context behaves as before, and a catalogue that someday files the strings correctly still wins because it is tried first. installQtTranslation then constructs this subclass instead. The test should ask a QFileIconProvider for the type of the home folder and expect "Dossier".